In the in-game Options screen, choosing Back after changing a setting should discard the edit. It should leave the saved config untouched, and the widgets should show the settings in force the next time Options opens. Today a discarded change can linger in the widgets, so a later Apply could write a value the player backed out of.

Apply from the in-game Options screen already writes the mouse Y invert to the config and to config.ini, and returns to the pause menu. Back also returns to the pause menu. The widgets, though, probably keep whatever the player toggled before leaving, so reopening Options shows the abandoned state. Pressing Apply straight away would then save it. Resetting the widgets from the config when Options opens, or when Back is chosen, fixes both problems. Back itself must not write anything.

The test extends the existing Apply test. With invert already on, I reopen Options, toggle Mouse Y Invert off, move down twice to Back and choose it. I then check that Options is closed, the pause menu is shown, and player_mouseyinvert is still 1. Next I reopen Options and choose Apply without touching anything. The config must still read 1, which proves the checkbox went back to on and that Apply saved the setting in force, not the discarded one. Key navigation depends on the menu order, with Apply one up from where the cursor opens. That order still needs a check against the options layout.